Converting a std::string to a QString for display is handled by small private helpers scattered through the UI code. The main form has its own `q`, several grid frames each define their own `Текст`, and the results header has `Текст_итогов`. Other places call QString::fromStdString inline. There should be one shared way to turn a std::string into display text, used the same way across all UI files, so the copies stop drifting apart.

In the main form, the anonymous namespace holds `q(const std::string&)`, which just wraps QString::fromStdString. It is used when the status bar panels take their text from `с.строка_состояния_0` and `_1`, and for the help action's icon text built from Надпись_команды_помощи. Other frames define an identical `Текст` in their own anonymous namespaces. The about form and template form call fromStdString directly. Each copy behaves the same, but it is duplicated code, and the names differ from file to file.

I'll use a single `Текст` from a shared platform/ui/ui_text.h header. I'll delete `q` here, include the header, and switch the two status-panel calls and the help-label call to it. The same goes for every file that has a local copy. Each local copy must be removed in the same pass, or a file-local `Текст` will clash with the shared one. `Текст_итогов` in the results header goes away as well, so its callers probably need a look to switch them over. The about form's bold-font tweak becomes a `Жирный(font())` call, which suggests the shared header also carries font helpers. Behaviour should not change. A quick check that the status bar and the help-action label still show the same Cyrillic text is enough.